In the rule-learning driver, every early exit from `learn_rules` goes through a helper named `unavailable`, whose comment says it ends runs that reach a step this build cannot take yet. But one caller is a real failure, not a missing feature: the initial SEtree file fails to load. Someone reading that call site would think loading is unimplemented. The helper should have a name and comment that describe what it does for every caller: log the reason, give back the run's resources, and report failure. Behaviour must stay the same.

Today `unavailable` takes the problem, the `LearnRun` and a message. It calls `log_failure` with the message, calls `release_run` on the run and returns -1. Its comment only covers the "not in this build yet" case. Most callers fit that: resuming from a saved SEtree, re-expanding a node in `STATE_R`, reconditioning the queue after the periodic save, and reducing the queue once `queueSize` exceeds `maxMemQueueSize`. But the branch where `load_setree_file` returns nullptr is a plain failure. Routing it through a helper called `unavailable` hides that. The helper itself is general; only its name and comment are narrow.

I could add a second helper just for real failures, but its body would be the same three lines, and the two would drift apart. Leaving the name and only fixing the comment would still make the call sites misleading. So I'll rename it to something neutral that says the run ends as failed. The comment will say the reason goes through `log_failure`, that the training set, tree and queue are given back, and that -1 is returned. It will also note that the same path ends runs reaching steps this build lacks. Every caller in `learn_rules` moves to the new name with the same message text, and the continuation lines get re-indented to line up. I'm also adding `<cstdint>` and `<utility>`, probably because the file already uses fixed-width integer types and `std::move` or similar without including those headers directly. That still needs a look, but the includes do no harm.

Behaviour should not change: the same messages, the same release, the same -1. A test should force each exit, especially a missing initial SEtree file, and check that `learn_rules` returns -1 with the expected failure text logged. I should also grep the rest of the project for any other callers of `unavailable`, since a leftover one would break the build.